The "Generowanie dokumenów … przerwane." notice is written out by hand in several places: the interest, contributions and reminders validators, the contributions date check in the document window, and the general "nothing saved" message. Each copy builds the sentence slightly differently. We want one shared wording, with identical output, used everywhere, so that the messages stay consistent and can be changed in a single place.

In the interest generator, `sprawdz` rejects a missing company or period, a document date outside the period, and a payment date earlier than the document date. Each rejection appends the file-local constant `kPrzerwane`, which is "\n\nGenerowanie dokumenów odsetek przerwane.". The same sentence exists as another constant in the contributions generator and as a `przerwane(bool)` helper in the reminders code. The dialog code builds it inline twice more. That is five hand-written copies of one message with the users' spelling "dokumenów". The spelling must stay exactly as it is, because users see it.

I am adding two functions to ZapisGenerowanych, next to `ZatwierdzGenerowanie`. `KomunikatPrzerwania(slowo)` returns the bare sentence, which the dialog's "Nic nie zostało zapisane." path needs. `OdmowaPrzerwania(powod, slowo)` returns the reason, then a blank line, then the sentence. A single constant that callers concatenate would not be enough, because the word changes: "odsetek", "składek", or `SlowoWezwan`. In this file a small `odmowaOdsetek` wrapper keeps the call sites short. The closed-period message keeps its own text, since it says input is blocked rather than that the run was stopped. Tests should check that every rejection still produces byte-identical text, including the "\n\n" separator and the "dokumenów" spelling.